The cutter's printer link is still named `TPrinterThread`, though it runs no thread, and it keeps an empty Resume only so the start-up code reads the same. The name misleads readers. Also, when the printer does not take the end-of-cut sequence, that failure is dropped without a trace. It should be logged under the cutter warning category.

The session holds its link as a unique_ptr to `TPrinterThread` and hands it out through Link(). Create builds the link, opens the port, and then calls Resume, which does nothing. The class does all its work on the caller's side. Its exchanges wait inline and pump events, so both the thread name and the no-op call suggest a concurrency that does not exist. I'm renaming the class to CutterLink across its header and source, in the session's member and accessor, in the Clock use in PrinterAnswers, and in the test fixture and tests. I'm dropping Resume and its call rather than keeping a shim.

While I'm in EndCut, I also want its swallowed PrinterLinkError to leave a trace. The run is over anyway, and the next start resets the printer, so a warning through qCWarning on lcCutter fits, carrying e.what(). A test should silence the 'T' reply and call EndCut twice. With the category off, nothing should be logged. With rk.cutter.warning enabled, it should log exactly one line: "rk.cutter: end of the cut sequence not taken: " followed by the timeout error text.